The Export Data wizard currently writes its slot choices straight into the league's teams when Finish is clicked. The wizard should only read the league and report the chosen per-team slots, so the caller decides when and how to apply them.

Right now frmExportData holds a mutable League reference, and cmdFinish_Click calls Assignment.finish(league_). That resets RomSlot for the edition and fills in the assigned slots directly, so the dialog itself edits the document. The caller in frmMain gets back only a bool, which means any change to the league happens inside the dialog and out of the caller's hands. I want the wizard to take a const League& and expose finishedSlots(), which is computed through SlotAssignment::finishedSlots for the team count. I clamp TeamCount to the range 0 to Teams.size(), so a stale count can't produce a vector that reaches past the real teams. SlotAssignment::finish probably stays as a thin wrapper over the new computation.

runExportWizard now returns an optional vector, and the ROM side has to take that optional and apply it. That part still needs a look. The tests should stop checking league mutation. Instead they should compare finishedSlots() to exact vectors. Unassigned teams get -1, and a "No Change" slot clears the team that held it, as in {-1, 7}. A close without Finish only needs to give result -1.